A clue box picks how far to narrow its caption by trying every narrowing from full width down to the narrowest allowed, one step at a time, and laying the text out afresh at each. A caption that only fits when narrowed hard, or never fits, costs many full text layouts on every paint, and that adds to start-up and repaint time. The box should pick exactly the same narrowing as now, with the same wrapped lines, but with far fewer layouts per paint.

Today `paintEvent` starts `scale` at 1.0 and keeps subtracting `ScaleStep` while `wrap(area.width() / scale)` gives more than `maxLines` lines and `scale - ScaleStep` stays at or above `NarrowestScale`. Each `wrap` call is a full `QTextLayout` pass, so the number of layouts grows with how far the caption has to narrow. Because a narrower caption never needs more lines, the question "does it fit at this narrowing" is monotone along the steps, so a binary search over them is enough.

I want the candidate narrowings to be exactly the values the loop visits now, not values computed as `1.0 - i * ScaleStep`, which could differ in the last bits and change a borderline result. So I build them at compile time with the same repeated subtraction and the same stopping test into a `std::array` (which needs `<array>`). In the common case the first layout at full width fits and costs one layout, as before. Otherwise I search the remaining indices for the first that fits. When none fits, the search ends on the last index, matching the old behaviour of stopping at the narrowest step.

One catch is that the code after the choice reads `layout.lineCount()` and draws from the same `layout`. So the layout must end up holding the chosen narrowing. I track which index was laid out last and lay out once more only when it is not the one chosen. Tests should check that the chosen scale and line count agree with the old linear scan for a caption that fits at full width, one that fits only part-way, one that fits only at the narrowest step, and one that never fits.